Large buffers allocated while loading traces are still mapped page by page, or in hand-cut pieces at each call site. Loading long traces is therefore slower than reading the file itself. One shared way is wanted to get a fresh large buffer fully mapped before it is written.

Right now readTextTrace allocates one double array per column, sized by the file's row count and at least 1. It calls adviseLargeBuffer from largememory.h on each array, which only hints to the kernel. The pages are still faulted in one at a time as TraceTextFormat::readRows fills them. AbstractTrace::reservePoints has the same need. There the work is open-coded: it cuts each column's new room into 2 MiB pieces and populates them across threads with parallelFor. So this one caller gets eager mapping and the text reader doesn't.

I'd rather move that into a single call, Algos::mapLargeBuffer in a largebuffer header, than copy the piece-cutting into the reader. This file then just swaps the include and the call, and reservePoints drops its piece vector and parallelFor. Nothing else here changes. Other users of largememory.h probably need the same switch, and that needs a look. A test should check that both the reader and reservePoints still produce the same data, including a file with zero rows, where one slot is still allocated.